The request framer's memory per connection has no fixed bound. Each receive is appended whole to an internal buffer. An unterminated comment between requests is kept in full while the framer waits for its end, however long it grows. An oversized value is held in full, beyond the cap, until the receive is processed. A POS, or anything talking to the port, can make one connection hold as much as it sends. The framer should never hold more than the request cap at once. The session should be able to ask whether something is still open and, after a quiet spell, take it back as an unfinished request.

Today `feed` appends every receive to `buffer_` and works on that buffer. `skipSeparators` walks leading separators and comments. When a block or line comment has no end yet, or a lone "/" sits at the end, it erases only what precedes it and returns false, so the whole open comment stays in `buffer_`. Nothing counts those bytes against `kMaxRequest`. `scanValue` does stop at `kMaxRequest`, but the receive is already in `buffer_` by then. The oversized path then copies the rest into a new string and calls `feed` again on it. Each completed value is also erased from the front of the buffer, which shifts the remainder once per request in a busy receive.

The cause is keeping one buffer for both the bytes between requests and the value being built. I want the framer to work straight on the caller's `data`. The gap between values becomes a small byte-by-byte state machine: blank, slash, line comment, block comment, and the star inside a block comment. Only the value in progress is copied, into `value_`. Text that is not a value goes out at once, up to the first NUL, as before. It starts with a "/" when the slash turned out not to open a comment. The rest of that receive goes with it. Comments keep only a byte count. When an open comment reaches `kMaxRequest` bytes, counting from its "/", it yields one oversized item and the rest is skipped without a second report. `scanByte` returns true when the closing bracket brings depth to zero, which replaces the repeated depth-and-state test. Once a value is oversized it is dropped, and the framer skips to its end without storing anything.

I could keep `buffer_` and add a cap to `skipSeparators`. But a chunk would still be copied in whole before any check, and the oversized recursion would stay. With the state machine, what the framer holds is `value_` plus a few flags. I also reserve `value_` by doubling, clamped to `kMaxRequest`, so the capacity it asks for never passes the cap. The buffer is freed by swapping with an empty string after a hand-out or overflow. A value of exactly `kMaxRequest` bytes still completes, since the limit check runs before each byte.

The edge cases are the ones that cross receives. A "/" ending a receive must wait in the slash state. Whether its text is dropped depends on whether a value had completed earlier in that same receive, so I record that in `slashAfterValue_` when the slash is seen. Trailing text after a value in one receive is still discarded. A value split across receives resumes with `scan_` intact. `scan_` is reset only when a new value opens or the framer is reset.

The session now receives in fixed chunks and applies a quiet timeout, so the framer needs three more things. One reports whether anything is open (a value, a skip, or a gap not blank). One hands out an open value as an item marked `unfinished`, or a pending "/" as text, and resets. One clears all state. The header needs `Item::unfinished`, the new mode, gap and counter members, and the bool return of `scanByte`. It also loses `buffer_`, `pos_`, `scanning_`, `discarding_`, `scanValue` and `skipSeparators`. The session side still needs a look to be sure it turns an unfinished item into the format error.

Tests should pin these down. An unending block comment yields exactly one oversized item at `kMaxRequest` bytes and nothing more. Values and comments split at every byte boundary frame the same as when unsplit. A lone "/" at a receive end is resolved by the next receive or by the flush. A value of exactly `kMaxRequest` bytes passes, and one byte more gives oversized, with the following request still framed. The value buffer's capacity stays at or under the cap. NUL truncation of plain text still holds. The open-state query is false only in a blank gap.